The Linux system-information query reads /proc/cpuinfo and the cpufreq max-frequency file through its own ad hoc std::ifstream helper. That helper has no size limit and ignores read failures. It also duplicates file-reading logic the host layer already provides. System files should be read through the shared host file-reading routine, with a bounded size. An unreadable file should simply yield empty text.

Right now the local helper readWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It has no cap on how much it pulls in. A failed open makes the stream insertion set failbit on the ostringstream, but the result still happens to be an empty string, so callers get empty text more by accident than by design. There is also a name clash coming: the host layer's readWholeFile in host/Folders.h, which takes a path, an output string, a maximum size and a final pointer argument (probably an error out-parameter). I want that shared routine used here, so I rename the local wrapper to readSystemFile and have it delegate, passing nullptr for the last argument.

I cap the read at 16 << 20 bytes, which is plenty for cpuinfo on many-core machines. I ignore the routine's return value and return whatever text ends up filled. I still need to check whether that text is left empty or partially filled on failure or when the cap is exceeded. cpuSpeedFromCpuInfo and the atol fallback both handle empty input by producing 0, so the fallback logic is unchanged. With <fstream> gone, <sstream> is still included, probably still used elsewhere in the file. A test should pin down that a missing path gives an empty string and a cpuSpeedMHz of 0 rather than an error.